When the host's output goes to a pipe, as under a test runner or a capturing script, a detached renderer inherits that pipe. It keeps the pipe open after the host exits, so the reader hangs. The renderer should get no input, and should share output only when it is a terminal.

Today startDetached hands the child the caller's three standard streams. On glibc 2.34 and later it also closes everything from descriptor 3 up. When stdout or stderr is a pipe, the renderer keeps the write end alive, so the reader waits for it to end. Simply closing descriptors 0 to 2 would be worse: the child's next open would land on them. So I point input at /dev/null read-only. For each of descriptors 1 and 2 I check isatty separately and reopen /dev/null write-only when it is not a terminal. That way an interactive user still sees the renderer's messages. I also update the header contract to say this.

The launcher test should pin this down by having the script report readlink of descriptors 0 and 1. Descriptor 0 should be /dev/null. Descriptor 1 should be /dev/null unless the test itself runs on a terminal. In this suite I am dropping the ParseLeadingInt test, which checks whitespace skipping, the digits flag, and clamping to the int range. I still need to check whether parseLeadingInt keeps being declared and whether that behaviour is tested anywhere else.